Opening the inspect window costs more than it should because every pane of the file detail (the chunk tree, the hex view and the rest) is built before any file is chosen, and the filter field's clear button is prepared before anyone types. We want the window to come up lighter: those panes should exist only once the first file is shown, and the clear button only once the filter is used. When they do appear, they must look and behave exactly as before: laid out, visible, filled, and given their proper share of the window's room.

The inspect window probably builds the whole file detail up front today: the chunk tree, the hex view, the chunk map and the diagnostic list are created and laid out before any file is chosen, and the filter field's clear button is switched on at construction. Most sessions spend their first moments on an empty detail, so this work only slows startup. I want `TFileDetail` to hold nothing for `ChunkTree()` and `HexView()` until a file is first shown, and the filter field to turn its clear button on with the first text. Accessors that return null until then make the deferral visible to tests and callers.

The risk with creating widgets late is layout. A widget added to a splitter or layout after the window is already shown does not become visible until it is shown explicitly, and a splitter can give a new child no width unless sizes are set again. So the code that creates the panes on the first file has to put them where they would have gone, show them, and let the detail keep the room the window gave it while still empty. The detail must not shrink to nothing when its panes are missing. Every caller that touches the tree or hex view before a file is chosen also needs a look, because those pointers are now null until then. The chunk map still exists from the start but should carry no bands until a file is shown.

The test should start a real `TInspectWindow` and check the state before any file: no tree and no hex view, an empty chunk map, no clear button, and a detail taller than 200. Then it opens a folder with one fixture, waits for `Idle` and selects the first row. After that the tree must exist, be visible and have top-level items, and the chunk map, hex view and diagnostic list must each be visible and wider than 100, with bands in the map. Typing into the filter must turn the clear button on.